When an identity reduction fails to put its pass file in place after its output file is already replaced, the run tries to restore the output. If that restore also fails, the folder is left mixed: the output (Jz.QUB) is new while the pass file (ipaso.riv) is old. The only remedy today is a message naming the file left new. The files a reduction writes should move together instead. Every target ends all old or all new, even across repeated failures or a crash. What the outcome reports should match what is on disk.

Today a reduction puts its files one by one. The test `reductionPutThatCannotGoBackSaysWhichFileIsNew` pins that down. It finds the call count of the rename that puts ipaso.riv in place on a clean run, then fails that call, or that call and the next. It expects `FailureKind::Put`, `written` false, and `halfPut` equal to whether the restore failed. It expects the pass file to stay "old ipaso.riv" and Jz.QUB to be old only when the restore worked. The reason must contain "Jz.QUB quedó con el archivo nuevo: " exactly when the restore failed. So the code accepts a mixed end state and reports it.

I want a put of several files to be all or nothing, and a best-effort rollback after the fact cannot give that. The restore is just another file call that can fail, and a crash between the two renames leaves the mix with no message at all. The approach I am taking records the set in a journal before anything moves. The put then either finishes or is undone, either during the put itself or at the next start. That makes "which file is new" a state that cannot happen, so a test asserting it describes behaviour I am removing. The test and its `_data` declaration both go.

Its replacement is a separate test of the journal. It fails every call of the put, of the settling, of the session's end and of the next start, any number of times. For each case it checks that the targets are all old or all new, that the outcome agrees with the disk, and that nothing is left behind once calls succeed. The set also has to cover a target that had no old file, a file the set removes, and a target in another folder.

Two supporting changes follow. `StagedFile::put` should only open the replaced file for a detached release when `folderSync == FolderSync::Now`. In a set put the set frees the old files itself, at once when their room may be needed. Detached work also needs a hold switch for tests, `holdDetachedWorkForTesting`, so the tests can observe that ordering. `runIdentityReduction` and its outcome probably need to move onto the set put too. The `halfPut` field likely becomes dead and still needs a look.